The German texts that describe the outcome of a calibration step (stored, no open-circuit value yet, unusable known-resistor reading, and so on) currently exist only inside the command-line sweep tool. The new Qt calibration page needs to report the same outcomes. Both front ends should show identical wording, maintained in one place.

Right now the command-line tool has a file-local step_text that maps each lcr::tcal_step_result to a German sentence. sweep_json and print_sweep use it. The calibration page in the GUI is being filled out to run sweeps and store crosstalk and known-resistor corrections. It will probably show the same results to the operator. Copying the switch into the GUI would let the two wordings drift apart. So I am moving the mapping into the engine file next to cal_store_crosstalk, where tcal_step_result is produced, and naming it cal_step_result_text. The texts stay exactly the same. The engine header will need a declaration. Both CLI call sites will switch to lcr::cal_step_result_text and the old helper is deleted.

The switch covers all five enumerators and keeps the trailing empty-string return for out-of-range values. A small test should check that each enumerator gives its expected German text, for example that stored gives "gespeichert", and that the CLI JSON output is unchanged.